When memory runs out during the daily statistics job or while loading telemetry data, the failure can be swallowed somewhere below and a half-read result taken for a real answer. Examples are a session name that could not be read, or a start time that reads as earlier. Those entry points should pass running out of memory to their caller instead, the way handle_undetected_crashes already does. Then a past day's sessions are either written whole and cleared, or left in the store.

Today load_telemetric_data and make_daily_statistics call into guarded helpers. Those helpers probably turn a std::bad_alloc into a fallback value. Examples are is_oldest_running_instance, the store loads, the conversions and the file writes. Without a guard level at the entry point, a failed allocation below reads as an ordinary outcome. A name could be written as empty and then cleared. A start time could read as an earlier one, so this instance thinks it is younger and skips the job. handle_undetected_crashes and getClassifications already hold a TypesDll::internal::GuardLevel for this. It makes the guards of everything they call let std::bad_alloc through. I use the same one-line RAII boundary at the top of each entry point rather than adding rethrows in each helper. I also include OrOnException.h. It sits before the early return on is_oldest_running_instance, so that check is covered too.

The upload entry points need the same guard. The existing comments get shortened to point at OrOnException.h. A test should run the daily statistics and the upload schedule with each allocation failing in turn. It should check that the crashed session's commands are either written in full and cleared from the store, or still stored. It should also check that this instance stays the oldest.